The run tools expose the build's address width as a string ("64" or "32") and a "black bitmap". Callers really need to know whether SLOW videos close on a black frame, and what picture that end frame uses. The API and its tests should say that by purpose.

Today `RunTools::addressWidth()` returns `QString::number(QSysInfo::WordSize)`, and `blackBitmap()` builds a 128 x 128 BMP with 8 bits per pixel and a palette, every pixel palette entry 0. The tests pin the bitmap's size at 17464 bytes, check that it loads as a BMP and that every pixel is `qRgb(0, 0, 0)`. They also compare `addressWidth()` against `sizeof(void*)`. Callers probably compare that string to "64" to decide whether to append the end frame, which leaks a platform detail into the video logic. I want a boolean that asks the real question: is the word size 64? I also want the bitmap named for its role, the end-frame picture. That is clearer than keeping the string and adding a helper on top.

In this test file, the bitmap test keeps all its checks under the new name. The address-width test goes, since the function it covers is gone. Whether the new boolean gets its own test, probably that it is true exactly on 64-bit builds, still needs a look. Every caller of the old two names must be updated too.